lirn-analyze mishandles file names that are not valid UTF-8, and names that hold control characters. When such a name appears in an error or note on stderr, or as the title of a strip in the plot, it is passed through unchanged. Stray bytes and escape sequences then reach the terminal or the image. The library the tools use can also print its own log chatter. The tool should print every name in a form that is safe to show on a terminal, label plot strips with readable text, and keep third-party log output off the user's screen.

Right now `complain` and the per-file loop in `main` write `message` and `name` to stderr with `toRawUTF8()` as they are. Whatever is in the argument ends up on the terminal, stray bytes and control characters included. `plotReport` labels each strip with `getFileName()` of the file from the argument. If that name holds bytes that are not UTF-8, the label is not readable text. Other tools in the set, lirn-still and lirn-render, are getting the same treatment. The report writer is also gaining `printable` for text output and hex bytes for data formats. So the shared helpers in OutsideText give one answer for all of them, and I shouldn't hand-roll escaping here.

I'll wrap the names and messages on stderr in `printable`, so control characters and stray bytes become something a terminal shows harmlessly. The plot label is a different case. It is drawn, not printed to a terminal, so `withStrayBytesReplaced` fits better: it turns bad bytes into U+FFFD and leaves ordinary text alone. I'll keep `r.error` and the notes as they are, since the analysis produces them. The name passed to `report` also stays raw, because the report code now picks the right form for each format. At the top of `main`, `keepLibraryLogsQuiet()` goes in first, before anything can log. That's in the same place as in the other tools.

Tests should cover several things. Running with a file name that has an invalid byte and an escape character should give stderr with neither raw byte in it. A plot over such a file should still render, with a replacement character in the label. A plain ASCII name should come through unchanged in both places. I should also check that library log lines no longer show up in stderr during a normal run.